When a Python file contains a form feed, a NUL, or any other control byte apart from tab, newline and carriage return, the text we send to the language server goes out with that byte raw. That makes the JSON invalid, so the server throws away the entire message and never sees the document. Text with any such byte should still produce valid JSON. Every other byte should still go through unchanged.

Right now escape_text escapes only the five bytes that text_escape knows: tab, carriage return, newline, quote and backslash. Every other byte is copied into the string body as it is. JSON forbids raw bytes below 0x20 inside a string, so a form feed, a NUL or 0x1F in a source file makes the whole didOpen invalid and the server rejects it.

I don't want to add more cases to text_escape, because there are thirty-two control bytes and most have no short escape. I'll keep the five short escapes and write every other byte below 0x20 as \u00 plus two uppercase hex digits. The byte has to be compared as unsigned char. Otherwise non-ASCII bytes, which are negative as plain char, would land below 0x20 and get escaped, which would break the UTF-8 text. 0x7F and non-ASCII bytes stay raw, since JSON accepts them. The test that expected \f and \0 to pass through raw has to become a check that the body is valid JSON. It should cover \f as \u000C, 0x1F, a trailing NUL as \u0000, and 0x7F and é left unchanged.